The code-to-label lookup is written out by hand in more than one place. The form's code picker searches its own code/label pairs, and the label table does the same search again. This lets the two drift apart. Code-picker labels and register row status labels should always resolve the same way, with an unknown code shown unchanged.

Right now the header gives RegisterField::codeLabels the raw type std::vector<std::pair<std::string, std::string>>. RegisterFormView::fillPicker runs its own find_if over those pairs and falls back to the code when no pair matches. LabelTable::labelOf repeats that lookup over its entries. I want one free function next to appliesIn in this header, plus a named alias for the pair list, so the picker and the table both call the same function. It returns a const reference, either to the matched label or to the code that was passed in. Callers must not hold on to it after that argument is gone. The header now needs <utility> for std::pair.

In the source file, labelOf goes beside appliesIn and needs <algorithm>. LabelTable::labelOf is probably reduced to forwarding to calderwick::labelOf, written with that qualification so the member name does not hide the free function. codeLabels takes the alias type, so initialisers elsewhere should keep compiling, though that still needs a check. A test should pin down three cases: a named code, an unnamed code coming back unchanged, and an empty list.